The update question and other message boxes block start-up synchronously, each running a loop of its own. A box still open when its owner goes away leaves its caller stuck. Start-up should wait for the user's answer while the window keeps handling events. Such a box should close as Cancel and let start-up go on.

Today UpdateOffer::checkUpdate returns a plain bool. It calls presenter.showMessage and presenter.askOkCancel directly, and those return only after the box is dismissed. AppBootstrap::run is already a coroutine that co_awaits connect(), but its update step is a blocking call. I am turning the presenter's methods into QCoro tasks, so checkUpdate becomes a task as well. AppBootstrap::checkUpdate follows, and run co_awaits it. The parameters change from const references to values. That matters because a coroutine may outlive its caller's temporaries, and closeSplash must also be held by value. StderrPresenter and the test RecordingPresenter become trivial coroutines that co_return at once.

The update test only changes at its call site: it wraps checkUpdate in QCoro::waitFor, and the offer text, the launch and the return value stay the same. The same wrapping goes into the other update test helper and into the dialog test. A new dialog test should pin down three things. askOkCancel stays pending while the box is the active modal widget. closeAll() resolves it at once to false. No modal widget is left afterwards.